Several player tests repeat the same check for whether a transport key is lit, each file carrying its own copy. Many hand-written cases also repeat what the randomised model test already drives, such as commands given while a slow track opens, additions to a list that has ended, queue-window picks, and playlist bounds. Loop points are checked only by a single menu test. I want one shared way to read the lit keys. I want the example tests cut down to the cases the model reaches seldom. The model itself should check loop behaviour and queue picks, so the suite stays fast and has one source of truth.

Right now the transport test opens a track on a slow disk and defines a local lambda, `lit`. It walks `controller.window()->findChildren<TransportButton*>()`, returns `isTransportActive()` for the first button with the wanted icon type, and returns false when there is none. The model test has a private member `lit` with the same loop over `player().window()`. That is two copies of one rule about which transport key counts as lit. I move it into the widget-rendering support header as a free function that takes the window and the icon type. The header then includes `views/TransportButton.h`, and both test files drop their own include of it. The behaviour has to stay exactly the same, including the false when no button of that type exists.

The case table in `StopPauseAndPlayGivenWhileATrackOpensHoldOnceItHasOpened` lists toggle with autoplay on, start with autoplay off, pause then toggle, and start then stop. The model test issues every command while a track opens, so these rows are its ground. I keep the rows it probably reaches seldom: stop, pause, toggle from a stopped load, stop followed by pause, and pause on a list that is not to play. I also write that division into the test's comment, so a reader knows why the table is short. I considered replacing the lambda with a fixture member. The free function is better because the model test needs the same check against a different window accessor.

`AnAdditionStartsOnlyAListThatHasEnded` does two things. First a slow track hangs, a broken one follows, and an addition must start the list. Then an entry waiting after "stop after this track" must keep waiting. The first half belongs to the model, so the test keeps only the second and is renamed after it. It then no longer sets `heldName` or releases the held player at all, and I have to make sure nothing later in it relied on that. In the posted-finish test, the extra finish after the index moves to 1 gets cut, and the analysis-generation check stays as the one proof that analysis ran once. The queue tests for Strg-click deletion and for a pick by click or arrow key go, as does the menu test for the loop keys. The playlist-state test narrows to bounds and edits of later entries.

Those removals are only sound if the model covers them. So the model gains a `click` helper, which scrolls the row into view first so a far row is hittable, plus a way to expect a pick. The pick sets the expected index to the current one plus one plus the row and marks the step as picked. `m_picked` is reset before every step. I still need to check where the model reads it to assert that the window closed.

For loops I add a check after each step. It runs only when the step raised no alert, because an alert resets the known transport and entries, and only when the standing rules hold. If the player object changed during the step, the new track must carry no loop start or end. Then I call `updateTimeLabels()` as the refresh every action runs, and assert that `loopJumpsAt` is false for the current time. A position at or past B must already have been sent back to A. When there is no current player, the check is skipped.

The tests should pin down what the model rarely produces. That means an opening told to stay stopped that cannot then be paused, the mark-waiting entry surviving an addition, and analysis running once for a finish noticed through a posted event. The loop invariant should then catch any track that inherits loop points or leaves its position past B.